A stability sweep solves the body-flow panel system at every step. From the second step on, the panel matrix is usually bit-for-bit the same as before and only the right-hand side differs, yet GAUSS repeats the full elimination each time. That O(n³) cost adds up over a long sweep. When the matrix has not changed, a solve should cost much less. X must still get exactly the bits a full elimination would give. Progress, event handling and ABORT should behave as they do now.

Today GAUSS takes X, the augmented matrix A, N, the module and a Progress. It eliminates in place, destroying A. Once per pivot row it sets the progress, pumps events and checks m.AbortRequest. It returns Done, Failed or Aborted, and X is left as it was unless the result is Done. Nothing survives between calls. So a sweep whose panel matrix does not change still pays for a full factorisation every step, even though only column N+1 differs.

I want an optional object the caller passes in that holds three things from the last elimination that completed: a copy of columns 1..N as they came in, the multipliers below the diagonal with the unit upper triangle above, and each row's pivot before division. On the next call, if the incoming columns 1..N match that copy bit for bit, GAUSS only replays on the new right-hand side the operations elimination would have applied to that column. That means each row's multipliers in pivot order, then the division by its pivot, then back substitution in the same order, so the result has identical bits. I compare bits rather than values because a tolerance, or treating -0.0 as 0.0, could let a different matrix slip through. The replay keeps the per-row progress, pump and abort check. An abort during replay leaves X untouched and keeps the stored factors. A new matrix is eliminated in full and replaces the factors, and a failed or aborted elimination clears them. I give the parameter a nullptr default so existing callers are unchanged, and I switch the header comment to Progress::maybePump.

The tests should check several things. Replayed and full solves must be bit-identical across several right-hand sides, including -0.0. A one-ulp change in the matrix must force a full elimination and take over as the stored matrix. An abort at pump 5 must leave X and the stored factors as they were. A sweep run with stored factors should match, step by step, a sweep that eliminates every time.